During a draw the names or photos are meant to roll at the speed set on the slider: one step every interval, plus however long the step itself takes. At short intervals the roll runs noticeably slower than that, because the roll timer tends to wake a little late. At 10 ms this loses about a twentieth of the pace. Make the roll keep to the chosen interval on average, whatever the slider setting, including 1 ms. Changing the slider mid-roll should still only take effect from the next start, and this should remain checkable from tests.

Today StartRoll copies screen_.rollInterval() into Timer1 with setInterval and starts it. Timer1Timer stops the timer, runs one step, and calls Timer1.start() again, so the pace is the interval plus the step time plus whatever wake-up delay the toolkit adds. The toolkit rounds waits up to whole milliseconds, so each tick can come up to a millisecond late. That small delay is the gap between the pace operators see and the pace the slider promises.

I want to measure the lateness, not guess it. I'll start a QElapsedTimer, pace_, in the constructor. Each time I arm the timer I record due_ as the time it should fire. When Timer1Timer runs during a roll, it adds now minus due_ to a running debt, lateNs_. When the debt reaches a millisecond, the next start uses one millisecond less. The early firing that follows counts as negative lateness and brings the debt back down. The interval is also stored in interval_, clamped to at least 1 ms. Subtracting a fixed millisecond every time would be simpler, but it would overshoot whenever the wake-up happens to be prompt. Asking for a more precise timer kind might help too, but I'd probably still get rounding, and the debt approach corrects whatever lateness actually occurs. A repeating timer would drop the step time from the pace, which is not what the pace is meant to be.

There are a few edge cases. A single late tick, say from a long step or a stall, must not build up a debt that makes every later start early, so both each sample and the total are clamped to ±2 ms. At a 1 ms interval there is nothing to shave, so pay-back is skipped. due_ starts at 0, so a tick before any roll start adds nothing. StartRoll resets lateNs_ to zero so debt from one roll never carries into the next.

Because Timer1's interval may now read one less than configured, the existing test that checks Timer1.interval() equals 250 after the slider moves becomes fragile. The cycle should expose the interval it took at roll start, rollInterval(), and the test should compare against that. The test should still show that the slider value of 900 does not apply until the next start. That needs the declarations in the header too: the new members and the private startRollTimer helper.